The simulated async operation reports the wrong status. While it is still running, QueryStatus gives a success code, so a client checking SUCCEEDED takes an unfinished operation for a finished one. After a failure it reports 100 percent. A pending operation should report a failure-class pending code, and a failed one should report 0 percent, so progress and outcome can be trusted.

Today the Async test pins QueryStatus to VDS_S_IN_PROGRESS and 0 percent while the worker runs. After the operation fails with VDS_E_DISK_NOT_EMPTY, it pins 100 percent. VDS_S_IN_PROGRESS passes SUCCEEDED, so "still waiting" looks the same as "done and fine". A failed task showing 100 percent suggests the work was carried out. The current OperationState only tracks done, result and output, so it has nowhere to keep a real progress value or a phase.

I am reshaping OperationState to hold a phase and a percent, with three rules. Progress the worker reports is clamped to at most 99 until completion. complete sets 100 on success and 0 on failure. A failed result releases any output interface and keeps only the output type. QueryStatus probably also needs a look, so that it returns VDS_E_OPERATION_PENDING while the phase is not Done.

Workers can now report progress, so the test should not demand exactly 0 while running, only less than 100. After the failure it should pin status VDS_E_DISK_NOT_EMPTY with percent 0, and check that Cancel still answers VDS_E_CANCEL_TOO_LATE.